The drawdown map's grid is visibly off close to wells. Each well's radial drawdown profile is sampled at even steps in distance and read back by straight-line interpolation, but drawdown falls off roughly with the logarithm of distance. Near a well the contours are therefore coarse, and the current check simply skips points within 60 m. Every grid point should match the engine's point drawdown to within 0.1%, right up to the wells. This should hold for two-aquifer systems, several wells and pumping periods, and wells with storage and skin. A node inside a screened well should show that well's drawdown.

Today `TRadialProfile::At` maps a distance onto the profile linearly. It takes `u = (r - RMin) * kProfileIntervals / (RMax - RMin)` and interpolates between neighbouring samples. Drawdown around a pumping well behaves like ln r, so nearly all of the curvature sits in the first few metres. Those metres fall inside the first one or two intervals, which is why the XYZ test gives up below 60 m and allows 0.2% plus 2e-4 elsewhere. That tolerance hides the error rather than bounding it.

One fix is to raise the number of intervals, but that only pushes the problem closer to the well at linear cost. Another is to call the engine for every grid node, which means a Laplace inversion per node, per well and per period. That is far too slow for a map that redraws. The cheaper answer is to space the samples evenly in ln r: `u = kProfileIntervals * ln(r / RMin) / ln(RMax / RMin)`. On that axis the curve is nearly straight, so linear interpolation becomes accurate at every distance. The grid probably already works with squared distances. I can take ln(r²)/2 instead of calling sqrt and then log, and precompute ln RMin and the scale once per profile in a small reader object. That leaves one logarithm per point. The profile also needs a way to give the radius of sample i, so it can be built at the right distances. At the last index that function returns RMax exactly, so rounding cannot leave the final sample short of it.

Edge cases change with the logarithm. r = 0 gives -inf, which must land on `P[0]`. A NaN must also give `P[0]`, so the check stays written as `!(u > 0.0)`. Beyond RMax the last value still applies. A non-positive RMin now makes the logarithm meaningless. The reader treats that as invalid, and `ComputeRadialProfile` should refuse such a range with `efInvalidInput` instead of silently filling zeros.

A node that lies inside a well's screen radius reads the first sample, at RMin. In the aquifer the well is screened in, that value should be the well's own drawdown with skin. In another aquifer it should be the aquifer's drawdown at the screen radius. I still need to confirm the grid sets RMin to the well radius and that the profile's first sample carries the skin term. Otherwise I have to make it do so.

For tests, I want a helper that sums the engine's `PointDrawdowns` over every well and every period started before t, at each grid point. I then compare the whole grid against it at 1e-3 relative, separately within 30 m of a well and overall, and print the worst values. Points below 1e-6 of the largest drawdown are skipped, since their relative error means nothing. The cases are one aquifer, plus the upper and lower aquifer of a two-aquifer system. That system has a 200-day aquitard, one well in both aquifers with three periods including a negative step, and one lower-only well with storage and skin. A second test places a 3 m well 1.4 m from a node, screened in the upper aquifer only. It checks that the node matches the engine to 1e-9 in both layers and exceeds its neighbour by at least half again.

The XYZ test moves to the same engine reference. The export writes columns in a different order from the grid's index, so each line has to be matched by its coordinates. The profile unit test moves to RMin 1 and RMax 100. There the radius of sample 50 is 10, and the geometric midpoint of samples 50 and 51 reads 50.5.